The nested-transaction scope builds its savepoint name and the SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT statements with printf-style CString::Format calls and temporary CString buffers. The rest of the string handling is moving toward plain std::string work, and varargs formatting is clumsy and unchecked here. I want these statements built from ordinary string pieces instead. Behaviour must not change: the same savepoint names, the same SQL text, and the same cleanup when a statement fails.

Today the constructor calls m_strSavepoint.Format("zen_scope_%u", m_nSavepoint) when the database is already in a transaction. It then formats a second CString with "SAVEPOINT %s" and executes it. If that fails, it gives the number back with GiveBackSavepointNumber and rethrows. Commit formats "RELEASE SAVEPOINT %s" for a nested scope. Rollback reuses one CString for both the ROLLBACK TO and RELEASE statements. None of this needs varargs. Each statement is a fixed prefix plus the name, and the name is a fixed prefix plus a number.

My plan is to build the name with "zen_scope_" + std::to_string(m_nSavepoint) and wrap the result in a CString. Each statement becomes the prefix concatenated with m_strSavepoint.Str(), wrapped in a CString at the ExecuteSQL call. I need to include <string> for std::to_string. This drops the named temporaries, so the try block only covers the ExecuteSQL call, as it does now, and the catch still returns the number. The name should come out the same as with %u, probably, as long as m_nSavepoint is an unsigned type. I'll confirm its declaration so std::to_string doesn't pick a signed overload and change the output. The Rollback path keeps its early return when the outer transaction is already gone, and it keeps the order of rollback then release.

I'm not adding a string-building helper for three short statements. Direct concatenation stays readable. The existing nested-transaction tests should pin this down. Nested commit and rollback must still work, inner scopes must still release only their own savepoint, and a failed SAVEPOINT must still return its number so the next scope reuses the same name.